Two screens each carry their own private helper named Words for splitting a blank-separated list, and the two behave differently. The find-player screen skips runs of blanks, while the team-of-week screen keeps empty entries so each position stays aligned. The same name hides two behaviours. Both splitting rules should live in one shared place, under names that say which rule each caller gets.

In the find-player screen, Words walks the text with find_first_not_of(' ') and collects the non-empty runs between blanks, so repeated or trailing blanks vanish. CFindPScreen::Update uses it on the ids string. An empty result then adds the no-match row. The team-of-week screen has a function with the same name that cuts at every single blank and keeps empty pieces, so that place n stays word n. Because the two copies share a name, a reader could easily assume they agree, or copy the wrong one into a third screen. I am moving both into a shared blank_lists header. ListWords keeps the skip-blanks rule and ListPlaces keeps the positional one. Merging them into one function with a flag would hide the difference again. Distinct names make each caller's intent visible.

In this file the only call switches to ListWords, and the local Words goes away. The behaviour must match exactly. Tests should pin that an empty string and an all-blank string give no words, which keeps the no-match row. Leading, trailing and doubled blanks should give only the real ids. ListPlaces needs its own tests: "a  b" yields three entries with an empty middle, and an empty string yields one empty entry.